When a workbook is locked for editing by another office, the error only says the lock file "stands beside it". Users whose office crashed cannot tell which file to delete. The message should name the exact lock file path and explain that it is stale if no office has the workbook open.

Today the `lockedError` lambda in `OpenWorkbook` builds a `LinkError` with `kFileError`. The message says the file at `full` is locked by `owner`, that its lock file stands beside it, and that the user should close it there or open it read-only. That is fine while another office really holds the file. After a crash, though, the lock lingers and nobody owns it, and the user is left hunting for an unnamed file. I'll compute the lock path in the lambda from `full`: the parent directory plus ".~lock." plus the filename plus "#". That matches the naming convention the lock check probably uses. Before settling, I need to confirm it matches whatever `LockOwner` actually reads.

I'll reword the message so it still offers closing the file elsewhere or opening read-only, then quotes the lock path and says it is stale and may be removed if no office has the file open. I'm only rewording the message, not changing behaviour. I'm not deleting stale locks myself, because I can't reliably tell that the owner is gone.

A test should trigger a lock from another owner and check that the error text contains the exact expected lock path, including for a file in a nested directory.